Today the Encrypt Wallet switch flips silently, and the status-bar pane shows the new state at once even though nothing changes until the next save. The pane should say when a switch is still waiting for the save. Encrypting a wallet whose password a classic file already holds should offer a fresh password and explain why keeping the old one is weaker. Turning encryption off should ask before the wallet is saved as a classic one.

Now EncryptionCommands has OnEncryptWallet(bool) and updateState(), and the pane shows only "Encrypted" or "Not Encrypted". A switch marks the document modified, and only the save does the work. So the pane claims a state the file does not have yet. I'll make a static paneText(encrypted, pending) that adds " at next save" while a switch is pending. Making it static lets the tests and updateState share one wording. The simplest rule for "pending" is probably the document's modified flag, and the test expects exactly that. I still need to check whether other edits should count as pending.

Switching on gets its own encrypt() step. When the present password came from a classic file, it asks the user to choose a new password; No keeps the present one. Switching off asks "Save as a classic wallet?" and does nothing if the answer is No. The command test now supplies that answer. It also turns off the "Encrypt new wallets" preference so that a new document starts classic. A new test covers each combination of answers. For each it checks the pane, the password, and the saved file, including its permissions.